Diagnostics currently decide on colours and box drawing from a plain check of whether standard error is a terminal. That check ignores the process's terminal policy as the command line and environment resolve it. Styling should follow that shared policy, so users get consistent, controllable output.

Right now `style()` in the render module lazily computes a static `Style` from `::isatty(2)` and uses that single result for both colour and unicode. Because of that, whatever terminal policy `cli::Environment::process()` works out never reaches `vemra_diag::report::write`. Colour and unicode can't differ from each other, and whatever overrides the environment applies are probably lost. The entry point already writes `render::FORMAT` once after parsing, so I'll do the same for style: a global `STYLE` that defaults to off, set from `env.terminal.stderr_colour` and `env.terminal.stderr_unicode`. That lets me drop the `unistd.h` dependency from rendering.

To make that work, `main` has to hold onto the environment instead of building it inline. Anything rendered before `STYLE` is assigned comes out plain, and that is the intended default. While I'm in `main`, I'll pull the exit-status logic into a `status_of` helper and route the help, version and completion writes through it too. A broken pipe still exits 0, and other write failures report an error and exit 1. Tests should check that diagnostics follow the policy fields and not tty detection, and that colour and unicode can be toggled on their own.